Under Wine the bar sometimes stops coming back on top of other windows. This happens because its tab strip's tooltip is owned by a window, and under Wine a window that owns a topmost popup can no longer be made topmost. The strip's tip should belong to no window, so the bar reliably returns on top.

The tab strip test creates the strip on a parent window, adds the categories, and then checks selection and scrolling. Nothing checks the strip's tooltip window. The tip is probably created with the strip's top-level window as its owner, which is what a tooltip gets by default. Under Wine, a window that owns a topmost popup such as that tip can no longer be made topmost, so the bar fails to come back on top.

The fix belongs where the strip creates its tooltip: the tip should get no owner. The other option, re-asserting topmost on the bar after the fact, would only hide the cause. The strip's ToolTipWindow accessor needs a look to confirm it returns the tip's handle. In TabStripClicksScrollingAndItsMenu I will assert, after the tabs are added, that ToolTipWindow is non-null and that GetWindow with GW_OWNER on it returns nullptr. That pins the behaviour on Windows as well as Wine.